Rounded-rectangle regions come out as more rectangles than their shape needs. The rounded bounds of controls use a corner of only a few pixels, and often the ellipse cuts no pixel of the corner rows at all. Yet the region is still split into separate top band, middle and bottom band boxes. Rows whose cut is already zero also get boxes of their own instead of joining the middle. The region should be the fewest rectangles that cover the same pixels, ideally a single one when nothing is cut. Handing a region to a window should also avoid copying its rectangle list.

Today AppendRoundRectBoxes treats a rectangle as square only when W or H is below 2. Otherwise it walks the rows 1 to Band of the top corner band, where Band is H / 2 capped by MaxGraphicSide. It merges rows that share the same inset and, at Row == Band, forces a flush by comparing against -1. It then adds the middle from R.Top + Band to R.Bottom - Band. So every row down to Band belongs to a corner box, even when its inset is zero. A small corner whose cut is zero on every row still yields two corner boxes plus the middle, three rectangles for what is really one. The rounded bounds built from ScaleToDPI(3) hit exactly this case.

I'll fix it in two ways. First, when both W and H are below 4, the ellipse crosses each corner row's centre within half a pixel of the edge, so no pixel is cut and I push the single box right away. Second, the cuts only shrink toward the middle, so once the running inset is zero nothing further in the band can be cut. The loop stops when StartInset reaches 0, and the middle rectangle starts at Start rather than at Band. To keep the final flush, Row == Band now yields 0 rather than -1. A band still holding a positive inset is then closed off, and the loop exits. If Inset(0) is already 0, the loop never runs and the whole rectangle is one box. I rely on Inset being non-increasing by row, which the ellipse geometry gives. That is worth a comment, since the early exit depends on it.

I prefer this to merging boxes after the fact. It produces fewer boxes at the source and keeps the one-rectangle-per-distinct-cut rule. The caller that builds rounded bounds now appends boxes directly through AppendRoundedBoundsBoxes instead of its own copy, so both paths share this logic. SetWindowRgn copies its freshly built Rects, and the window shape layer gains an rvalue SetWindowShape overload. I'll pass the vector with std::move.

Tests should pin down several cases. Corners of 2 and 3 pixels should give exactly one box. A larger corner should give corner boxes only for rows with a positive cut, with the middle box extending up to the first uncut row. The covered pixels should be unchanged from before. W or H below 2 should still give one box. A corner band at the MaxGraphicSide cap should still close cleanly.